Claiming a broadcast writes the receipts file on the main thread. Because that write flushes the file and its folder to disk, it can stall a frame. The receipts should be written off the calling thread instead, so a claim returns at once. A failed write should still disable the manager for the rest of the run. The file should end up holding every claim, and it must never go back to an older state.

Right now BroadcastManager::Claim calls atomicBroadcastWrite inline. If that write fails, it sets disabled and returns nullopt, so the panel is built and then closed unseen. I want to hand the encoded bytes to a single writer thread through a pending slot. A later claim's text contains the earlier ones, so overwriting the pending bytes with the newest is enough, and the file can't regress. A thread per write would be simpler, but it could reorder writes. The writer sets disabled under mu when a write fails. The destructor still writes anything pending before it joins the thread. I also need a Flush that waits until nothing is pending or in flight.

This changes the behaviour tests rely on. A claim now succeeds even when its write will fail, and the manager becomes disabled only afterwards. So the failed-write tests must expect Claim to succeed, then Flush, then Disabled. The panel test should show the panel open, and then no second panel once the manager is disabled. Anything that reads the file must flush first. That covers the fixture's fileText, make() before a new manager reads the file, the panel app's receipts(), and the RPC claim check. The fixture keeps weak pointers so it flushes only the managers that are still alive.